Once an update finishes, the tool should start the follow-up command configured for the program (comandoExecutar). Today nothing does this. The command may begin with the "<ponto>" placeholder for the program's local folder, and it may carry "/" switches. It should start in its own program's folder, with the switches passed as parameters. It should run only when the network files are available (C_rede). Without this step, users have to start the program again by hand after every update.

Today FinishUpdate only hands control to a fresh copy of the tool in the private temp folder. No step runs the configured comandoExecutar after an update. I want a separate RunAfterUpdate step. It returns at once when C_rede is false. Otherwise it upper-cases the command with Upper1252, which is why the tests expect "/I /X" from "/i /x". It expands the placeholder against ProgramRoots; when no placeholder is present, value_or keeps the upper-cased command. It stops on an empty result and trims what is left. Everything from the first "/" onward becomes the parameters, and the trimmed part before it is the program. The working folder is the program path up to its last "\" or ":", so ShellOpen starts the program in its own folder.

ProgramRoots resolves the local folder from the "App Paths" registry entry. The fixture therefore has to register KORAMI.EXE at C:\KORAMI, and it needs a SetAppPath helper for that. The first test should pin down three things: "<ponto>\morba /i /x" runs C:\KORAMI\MORBA with "/I /X", and its working directory is C:\KORAMI. The second test should show that nothing starts while C_rede is false, and that a plain command with no placeholder starts once C_rede is true. Because the launch is asynchronous, both tests poll for the output file.